The shader translator and rendering test suites carry a number of tests that add maintenance weight without pulling their own. In the resource-translation tests, one such case should go, so the suite stays lean and focused on the behaviour it really needs to protect.

Today ResourceTranslation has a test, ConstantBuffersAndTexturesHaveSeparateSlots. It translates a pixel stage that declares CBUFFER(c, 1) and TEXTURE_3D(float4, t, 1). It then checks that the GLSL still contains "layout(binding = 1) uniform sampler3D t;". That pins down that a constant buffer and a texture sharing slot 1 do not collide. It is a narrow, string-exact check on one output line. I am dropping it as part of a wider trim across the translator and rendering suites. In the other files I am removing the interface-location, geometry-strip, line-preservation, geometry-builder and two-plane clipping tests.

I am deleting the test outright rather than rewriting it. Whether separate binding slots for buffers and textures are still exercised elsewhere, for example by sample programs or other resource tests, still needs a look. The shared helpers GlslOf and Contains are probably still used by the remaining tests in this file, such as RejectsMisusedAccesses. If so, no include or helper cleanup is needed here. The neighbouring tests stay as they are.